The physics source, like the rest of the codebase, doesn't match the project's formatting style. Long conditions are wrapped by hand, and lambda bodies start on the same line as the capture list. The sources need to be brought into line with the formatter's output so that later diffs show only real changes and format checks pass.

In CMoxPhysics this means two spots. In BeginStep, the grid-key staleness condition puts the `!moving &&` clause on the same continuation line as its parenthesised comparisons of m_vPosition, with the m_vHalfSize comparisons on the line below. The formatter wants `!moving &&` on its own line and the position and half-size comparisons indented beneath it. In FixedStateDigest, the `mix` lambda opens its brace on the same line as the capture. The style used elsewhere in the project puts lambda braces on their own line. The other reformatted files follow the same two patterns and more: lambda braces on their own line, lines wrapped at the configured width, case bodies split onto their own lines, and trailing comments aligned.

This is purely whitespace. The condition's operators and grouping stay exactly as they are, and so do the FNV constants and the loop in `mix`. Behaviour must not change. I re-wrap only where the formatter does, and I don't restructure the condition into helpers, so the result round-trips through the tool. A check is that the build is unchanged and that FixedStateDigest returns the same values for a fixed simulation. Running the formatter again should then produce no further edits.